Today, state pictures (`--states`, `--sprite`, `--css`, and states in a batch job) can only be drawn at 1x. Asking for any other scale at the same time is refused with a usage error. We want hover, pressed, focus and similar states available at 2x and 3x too, so that high-density screens get sharp state pictures and a style sheet can offer them through image-set(). Each finer picture has to line up exactly with its 1x twin.

At the moment the state renderer's scale is pinned at 1. `ScaleOf` always returns 1, and the focus ring's width is multiplied by that constant. The render command and the batch runner both throw a usage error when states or a style sheet are combined with any scale beyond 1. The page's width and height are taken from the single rendered set, divided by its scale. The missing piece is buttons that are really drawn at scale k, together with a guarantee about where each finer picture is cut.

A finer picture can't just be cut independently from its own bounds. Rounding at 2x or 3x, the ring's rounding in particular, could shift a rectangle by a pixel, and the pictures and CSS would then fail to line up across densities. My plan is to render 1x first and hand that set to `Render` as an optional `oneTimes`, so every finer state is cut to exactly k times the 1x rectangles. The 1x set also supplies the checks and the page size. The CLI has to list the state file names for every scale. `--css` keeps its plain url() on the 1x pictures, so it refuses when 1 is missing from `--scales`. The button also needs a way to know its scale, so that the ring width comes from `button.scale()`.

The test should cover two styles, 12 and 620, with the background removed. For each of 2 and 3 it should check that the set's scale is k, that the shared rectangle and each picture's width and height are exactly k times their 1x values, that the layers are `kCanvasWidth` times k wide, and that no non-transparent pixel (from a shadow or the ring) falls outside the shared rectangle.